The control panel mixes editing with drawing. It holds the scene, the renderer and the redraw flag itself, and it acts as the navigator. That makes it hard to test or reuse without a full renderer. Edits should be made through a single scene editor that owns the scene and the redraw request. The panel should only trigger a frame tick on each timer tick, and the viewer app and panel tests should be wired up the same way.

Today the panel test harness builds a SceneState, a TreeRenderer over it, and a fake clock, and passes the scene and renderer straight into PanelServices. The panel then calls the renderer's frame tick with its own redraw flag. Now that the panel takes a SceneEditor and a plain FrameTick callback, the harness has to own a SceneEditor. It hands the panel a lambda that calls renderer.FrameTick(editor.RedrawFlag()), which matches what ViewerApp does. Passing a callback rather than the renderer keeps the panel free of the tree renderer header. That is why the test now includes tree_renderer.h itself.

The renderer and the tests still need the raw SceneState, both to set it up and to read it back. So I keep a `scene` reference bound to editor.SceneForWalk(). Member order matters here: editor must come before scene and renderer so the reference and the renderer's binding are valid at construction. Existing tests that poke scene fields should keep working. The panel's RedrawRequested and CurrentSlot now read through the editor, which is what the tests should check.